The phrase class has the cryptic name qxlang, and its header sits at services/qxlang.h. Other cryptic names in the code (qxi2_*, qx_about_box, projectCollection) make the code hard to read and search. They should get descriptive names so the code says what each thing holds. Behaviour must stay the same.

This test fixture, RealDescription, switches to the program folder so that pictures resolve. It then creates a qxlang and hands it to load_interface_description together with vostra.bin, and asserts that the read succeeds. The class holds phrase texts by id, but nothing in the name qxlang says that. I am renaming it to phrase_table across the tree, and its header becomes services/phrase_table.h. The template types are renamed in the same pass: qxi2_node becomes template_node, and qxi2_error_text becomes template_error_text.

A pure rename is the cheapest choice. Keeping a typedef alias for qxlang would leave the old name around, so every user has to move. That means the forward declarations in interface_description.h, the template reader and the folder-project header, the load_interface_description signature and the test helpers. This fixture changes only its include and its local variable. The existing assertion on read.ok() is still the check that loading works under the new name.